The measurement-view tests still assume two things the production code is moving away from. They assume a screen's recorded readings live in the shared setting profile, and they assume the link keeps a pending flag that the tests can read and set. Once each screen keeps its own recording and each request's in-flight state travels with that request, these tests will check the wrong store and a flag that no longer exists. I want them to read records from the screen that produced them and to check in-flight state through the controller and the request itself, keeping the same behaviour under test.

Right now the measurement-view tests read readings through m_profile->Records(). That is the profile's store, which every screen shares. The readout test checks that a queued peak reading is not counted until events are processed. The reset and start questions test checks that an avg record survives a "no" answer. The save-refused test checks that the record is kept. The closing test checks the fake link's pending flag before and after close(). Both assumptions are going away. The handler and link tests elsewhere now get records from the screen's controller recording. They also drop IsPending/SetPending in favour of Request returning a shared CRequestTicket, or null when the request is refused. So the profile is probably no longer where readings land, and m_link->pending will not exist.

For the record checks, I'll add a small fixture helper, Records(), and route every count and emptiness check through it. It should reach the handler of the frame's view: m_frame->View()->Handler().Records(). That matches what the pulse handler test does with m_handler->Records(). I'm choosing the view's handler over Controller().Recording() because that path comes straight from the view these tests drive. Both should point at the same store, but that still needs a look. A helper keeps each assertion unchanged apart from where the records come from. The messages stay as they are, including "answered no" and "Start asks before discarding the measurement".

The closing test needs more thought. Before close(), "a request is in flight" should be asked of the controller, through IsAwaitingReply(), since the link no longer owns that state. After close(), the real claim is that the pending reading is dropped. The natural check is that the ticket for the last request, which the fake link presumably keeps as ticket just like the handler test's ScriptedLink, reports IsDropped(). Checking IsAwaitingReply() again after close would be weaker. It would not show that the ticket itself was dropped, which is what stops a late reply from being taken. I keep the final check that the controller is no longer running.

Other places must follow along. The fake link in this fixture has to return a ticket from Request and hold on to the last one. The frame construction may need adjusting as well, since the screen tests now pass a link into CMainFrame. The tests should pin down four things: a reading reaches the screen's own records only after the queued event is processed, a "no" answer keeps the record, Start empties the avg channel once it has asked, and closing drops the ticket of the request in flight.